What an apply did is described twice, in two unrelated shapes. One builds the whole human summary at once (headline, skipped, warnings, applied lines) and only works when every per-code row was kept. The other describes one code's row for the table output. The two drift apart and format the same facts separately. The summary also cannot be given for an apply that kept no rows, even though a cheat file may hold millions of codes. I want a single description of an apply that serves the table rows and the person-facing text alike, whether rows were kept or not.

Today `summarizeApply` takes a `RomPatch` and walks `patch.applied->codes` up front, pushing a line into `skipped` or `applied` for each one. It then adds a line per `RefusedCode`, copies the warnings and appends `checksumWrittenText` when a checksum was written. The headline is built from the done count against codes plus refused pieces, with "code" in the singular when the total is 1. Separately, `AppliedCodeRecord` wraps a single `AppliedCode` and exposes its seven field values and a `done()` flag. The command-line writer makes each row with `appliedRow(image, result, cheats, i)` and wraps it in a fresh record. So "done" is decided in two places and the row text is formatted in two places.

The real constraint is size. When the apply runs with `ApplyOptions::rows` off, nothing is stored per code, and the only way to get a row is to make it on demand from the image, the result and the labeled cheats. `summarizeApply` cannot serve that case at all. One option is to have the summary materialize every row first, but that defeats the point of not keeping rows for millions of codes. Another is to keep both types and teach the summary to make rows too. That leaves two formatters to keep in step. I'd rather fold both into one record over an apply, which I'm calling `ApplyRecord`.

It holds a reference to the `AppliedCheats` and a span of refused pieces. Alternatively, it holds an image pointer and a span of `LabeledCheat`, and a non-null image means rows are made as asked for. A private `row(index)` returns either the kept row or a cached made one. The cache is a mutable `AppliedCode` with `m_madeIndex` starting at `SIZE_MAX`, so the first request always makes a row; that needs `<cstdint>`. Sequential access, which is what the writer does, then makes each row exactly once. `size()` counts cheats in the on-demand case and kept codes otherwise. `done(index)` keeps the Applied-or-Replaced rule.

`values(index)` reuses the member `CodeText` buffers, so the span is only valid until the next call, and I'll document that. The headline, skipped and applied lines go through a private `line(index)`, which touches those buffers, so those members are non-const. `warnings()` only reads the apply and stays const. The whole record holds references, so it must not outlive the `AppliedCheats` or the spans it was built from. Callers that used to pass a temporary `RomPatch` now need to keep it in a named variable first. Refused pieces only exist in the kept-rows constructor. They count toward the headline total and the skipped lines, but not toward `size()`, since they have no row.

The writer in `writeSummary` becomes one record built from image, result and cheats, looping to `size()` and counting skips with `done(i)`. The tests that used `ApplySummary` switch to constructing the record from `*patch.applied` and `patch.refused`. Any other caller of the removed names still needs a look.

Tests should pin down the existing texts: "1 of 4 codes applied; 3 skipped.", the applied line "3C6D-7DDD: applied at file offset 8000, AD to EA", the not-ROM skip line first, refused pieces last, the checksum warning, and the singular "1 of 1 code applied.". The new row side should also be covered. `size()` is 3 there, since the refused piece is not a row. Row 0 should give the code text, file offset "8000", outcome "applied" and a null reason.